The report centre and the document window each carry their own copy of the company drop-down picker under the company box. Each copy does its own focus watching, key handling, and showing and hiding, so the two drift apart and the same bugs get fixed twice. In the report centre, the report's criteria are also public fields poked one at a time, and run progress travels on hand-numbered custom event types. The report centre should get the same company picker behaviour as the document window from one shared place. A report should receive its criteria as a single whole. Progress and completion should arrive without event numbers kept by hand.

Today the report centre builds the picker itself. BuildForm makes a hidden plCompanySelect host and listens to QApplication::focusChanged to close the picker when focus leaves the company box for another widget of this window. The eventFilter on edtcompany opens the picker on FocusIn, except when focus returns with the window or while m_ReturningFocus is set. It also takes the pick on Return or Enter and closes on Escape. textEdited re-filters. ShowCompanyPicker makes a fresh TfmCompanySelectPanel on every show, sends the old one to deleteLater, and wires selected and closeRequested by hand. FreeFilterData deletes the panel outright. The document window has the same arrangement, and it is being moved to a shared TCompanyPicker.

So I delete all of that here: the filter, the focus hook, edtcompanyEnter, edtcompanyExit, edtcompanyKeyDown, edtcompanyChange, ShowCompanyPicker, TakePickedCompany and the two slots. In their place I construct one TCompanyPicker(edtcompany, this, kind callback), with CompanyKind() supplying the in/out filter. The old enter handler queued a selectAll on the box, so I turn on SetSelectAllOnEntry(true). closeEvent and FreeFilterData now call ShowPicker(false) instead of deleting anything, because the picker lives as long as the window. FreeFilterData dereferences m_CompanyPicker unconditionally. I still need to check that nothing calls it before BuildForm has run.

For the run notices, the worker used to post a TReportEvent typed QEvent::User+401 or +403, and customEvent checked m_Running and the token. I replace this with QMetaObject::invokeMethod queued lambdas on this, each checking IsCurrentRun(token) before calling OnReportProgress or OnReportFinished. A call queued with this as context is dropped if the window goes away. There is no event type to keep unique, and the WM_REPORT_* numbers in the report header can go. The finished callback's kind argument is no longer used. customEvent did pass it, as wParam, but it ignored it and called OnReportFinished with no argument.

The report's public m_* fields become a TReportCriteria struct. ReadCriteria copies report.Criteria(), fills the copy, and calls SetCriteria on each successful return. Starting from the current criteria keeps fields this window never sets, such as title and the summary path's user and filter fields, as they were. One behaviour change follows. When the storage check fails, nothing is written to the report, where before nothing had been written yet either. The year/month validation in the summary path probably returns false before SetCriteria now, whereas before it had already overwritten storage and categories. A refused read now leaves the report wholly unchanged, which is better.

The language header moves to its top-level include. InitFilters uses ResourceText, which yields a QString, instead of ToQ(LanguageText(...)). selectCategoryButtonClick still uses ToQ(LanguageText(...)), and that is fine. QFocusEvent and QKeyEvent are no longer needed here. The header for this window has to drop eventFilter, customEvent, the removed handlers and slots, m_CompanyPickerShown and m_ReturningFocus. It also has to change m_CompanyPicker's type and declare IsCurrentRun. The report classes and their tests move to the criteria struct as well.

Tests should pin down a few things. ReadCriteria fills the detail fields, including userId mapping index 0 and a zero id to -1, and a failed check leaves the previous criteria in place. A progress or finish arriving with a stale token, or after StopRun, does nothing. The picker in this window still selects all on entry, takes the pick on Enter, closes on Escape, closes when focus moves to another box of the window, and stays open when a dialog takes the focus.